When the record list is exported with "Export do excelu", the header row uses raw field names. The recipient's and the holder's contact columns come out under the same titles ("Telefon", and probably "Ulice", "Město" and the rest), so nobody reading the sheet can tell whose phone or address a column holds. Titles such as "Datum" and "CisloTP" also don't match what users see on the record form. Yes/no flags like leasing or cash payment export as "True". The export should title columns the way the record form labels them, with the recipient's columns kept apart from the holder's, and should show flags as "Ano" or "Ne".

Today, officeColumns builds the export columns by copying each visible grid column and switching Float fields to CellKind::Integer so phone numbers print without decimals. The title each column carries is whatever the grid already gave it, which is close to the raw field name. That is why the current test only checks that there are 31 titles, that they start with "Datum", "Příjemce", "IČ", "DIČ" and end with "Barva", "VIN", "CisloTP". It also has to find the holder's phone by searching for "Telefon" after the index of "Držitel", because the recipient's "Telefon" comes earlier under the same text. That workaround is the clearest sign of the problem: two columns share one title.

I want one place that maps a field to the label the record form shows, with "příjemce" or "držitele" added where the field exists for both parties. I'll put a table of field to title in the report code and a small lookup, officeTitle, that returns the label or falls back to the field name itself. Then officeColumns sets col.title from it. The grid's own titles stay as they are. Renaming the grid columns themselves would also have worked, but it would change what users see on screen for a problem that only exists once the data leaves the application. The table covers Poznamky too, even though the list probably doesn't export it, so the lookup is complete for the form.

Booleans currently come out of the writer as "True". The xlsx writer test expects "Ano" in that cell now, so the writer's boolean rendering has to produce "Ano"/"Ne". I still need to check where that conversion lives. Any other caller relying on "True" would change with it, which is what we want for a Czech user.

On edge cases: a field missing from the table keeps its name, so a new column never ends up without a header. An empty value, such as the recipient's phone on the first record here, must stay an empty cell and not become 0 or "". Number formatting must be unchanged: the holder's phone is still numeric with format "0". The Internet field carries non-ASCII text and a space, and it must come through verbatim.

Other tests that looked up the holder's phone by position relative to "Držitel" should ask for "Telefon držitele" directly. The report test file also gains pagination checks for long notes, and the prepared-report format gets a version bump. That work is separate from the titles, but the two change together.

For the test, I'll give the first sample record Financ_leasing true and Financ_hotov false, and the third record Financ_hotov true. The test then compares the full ordered title list exactly rather than checking its ends, so duplicates or a wrong order fail loudly. It reads cells by title: VIN in both rows, the holder's phone as a number with format "0", the recipient's phone null, the recipient's internet text intact, the sale date as an ISO timestamp, and "Ano"/"Ne" for the flags in both records. The ordering in the expected list follows the grid's column order, not the table's order. That matters: the table only supplies names, it doesn't reorder anything.